The NamesModel test fixture carries its own logic for naming, cleaning up and deleting a per-test directory database file, including the WAL and SHM side files. It duplicates what the shared test fixture should handle. The wanted outcome is that this fixture relies on the shared fixture's directory file handling, so per-test file management lives in one place.

Right now NamesModel overrides Configure to build a temp path from the test suite name, the test name and the pid. It swaps '/' for '-' because a parameterized test's name contains a slash. It removes any leftover file plus its "-wal" and "-shm" companions before the run and again in TearDown. The comment says this exists because the shared fixture names its file after the test and can't cope with the slash in parameterized names. The other changes in this work probably make FadsTest itself sanitize the name and clean up the side files. If so, this override is redundant and I can drop it, along with TearDown, RemoveOwnFiles and the path_ member.

The obvious alternative is to keep the local override. That would leave two competing naming schemes and two cleanup paths. I still need to confirm that FadsTest now produces a unique, slash-free name for parameterized tests and deletes the -wal and -shm files. Otherwise stale files could leak between runs. NamesModel's SetUp keeps calling FadsTest::SetUp first, so it picks up the shared Configure behaviour. As a check, the parameterized NamesModel cases should still open a fresh database each run and leave no files behind in the temp directory.